When a backup file is staged to replace an existing one, it is always made readable and writable only by its owner. That breaks folders shared by two users. The replacement should keep the access the old file had. A brand-new file should stay private to the user.

Today the staging loop opens a new file under TKXBackupFile::NewStagedPath with NewOnly. It then sets ReadOwner|WriteOwner no matter what the target had. If a second user in the same group could read or write the old backup, they lose that access as soon as it is replaced. The packing's RenameOver and the fresh-books swap have the same problem, and they are being moved to sys::TakeModeOf. I'll use that helper here as well. It copies the model's group where the system allows, then its permission bits. It returns false when the model can't be looked at or the chmod fails.

So the rule is: if info says the target exists, take its mode. Only when the target is new, or taking the mode fails, do I fall back to owner-only. A test should stage over a 0660 file and expect 0660 on the result. It should also stage a target that didn't exist and expect owner-only permissions.